The command-line host only finds the Bleepforge plug-in when LV2_PATH points at the folder holding Bleepforge.lv2. Otherwise it fails with "no LV2 plug-in … on LV2_PATH", even when the bundle sits in the build tree or was installed alongside the program. A fresh build or a plain install should just work without setting LV2_PATH. An explicit LV2_PATH should still be honoured as the only search path. The error should tell users to set LV2_PATH when the plug-in really cannot be found.

Today the LV2World constructor calls lilv_world_load_all and then looks the URI up among all plug-ins. When lookup fails it frees the world and throws a runtime_error naming LV2_PATH. So discovery depends entirely on lilv's default search, which does not cover a build directory or a prefix-relative install. I want the constructor to take an optional list of bundle folders, defaulting to empty so other callers are unaffected. After load_all, each folder is loaded with lilv_world_load_bundle, but only when LV2_PATH is not set. If a user sets it, they mean it, and quietly adding our own bundles could load a second copy of the plug-in from somewhere else.

Some edge cases. lilv wants a file URI for a bundle, and the URI needs a trailing slash, so I build it with lilv_new_file_uri on the folder plus "/". I skip folders without a readable manifest.ttl, because the install path may not exist and I don't want lilv complaining. I free the node each time. The caller in the CLI works out the folders from /proc/self/exe (sibling ../lib/lv2/Bleepforge.lv2) plus a build-time BLEEPFORGE_BUILD_LV2 define, which the build setup must provide. I reword the error to tell users to set LV2_PATH. A test should pin down three things: with LV2_PATH unset, a given bundle folder is found; with it set, that folder is ignored; and a missing folder is simply skipped.